The CLI's `status` command has no end-to-end coverage against the simulated controller. Nothing checks that one invocation gives the same picture the status page does: the measurements, the alarm lamps and the per-module state. Nothing checks that it stays read-only and costs only a fixed, small number of requests. I want a test that runs `status` both as JSON and as plain text against a simulator with a few modules and an active alarm. It should pin the output shape and the exact request count, so that regressions in either show up immediately.

The end-to-end suite already starts `Powersim` with options and runs the CLI over tcp. It checks exit codes and controller statistics through `requestsAnswered`, and the help test already expects the word "status". What it lacks is a test of what `status` actually prints. I add a test that starts the simulator with modules 2 and 10, the door alarm raised and statistics on. It runs `status --json` and checks the measurements block: a module count of 2 and a bus voltage above 40. In the alarms object, 门禁 must be true and 烟雾 false, and there must be a modules array of two entries. The second entry should carry module number 10 and 开关机状态 = 开机. Using address 10 rather than 2 shows that the module list comes from the controller and is not just counted up from one.

The request count is the part I care most about. I expect one status request, one AC request, one module-list request and one readings request per module, so five in total with nothing written. I assert exactly 5 right after the JSON run, before the text run adds its own traffic. An exact number catches both extra reads and any stray write. The text form is checked separately. A literal tab-separated line "alarm\t门禁\t告警" must appear. A regex must find a line starting with "module\t10\t开机\t", followed by a decimal voltage ending in V. That way the test does not depend on the simulator's exact voltage.

The test parses the array, so it needs `QJsonArray` included. `QRegularExpression` is used too. Whether it is already reachable through another include needs a look, and if not it has to be included explicitly. The Chinese keys must match the status page's labels exactly. If the CLI names fields differently, the command or the simulator probably has to change with this test.